The "Mix Corte" tab of the production-order programming detail screen only shows its layout today. Its grid and its "Inclui Mix" and "Exclui Mix" commands stay disabled because no work is attached to them, so users cannot see the cut mixes programmed on an order or add and remove them. The tab should become a working tab like items to produce, raw materials, inputs and external processing. It should list the order's mix rows when the order is shown and follow the same per-tab rules, so planners can manage the cut mix from the order screen.

Right now `criaAbas` builds the mix tab inline. `paginaComGrid` makes the page and grid. A bare `DS_MixCorte` data source gets three columns (ID_MIX_CORTE, DESCRICAO_MIX_CORTE, QUANTIDADE_PROGRAMADA). Two tool buttons, `SpeedButton4` and `SpeedButton6`, complete it. The grid and both buttons go into the `pendentes` list and are passed to `MarcaPendente`, so they show but never do anything. Nothing opens a query behind the grid. The header says outright that the mix is one of the tabs still waiting for its work.

The other working tabs (TAbaItensProduzir, TAbaMateriaPrima, the inputs tabs, TAbaBeneficiamentoExterno) each own their page, are constructed with the editor, are appended to `abas_`, and get their hooks called. I'll follow that pattern and move the mix into its own tab class. It would hold the grid, data source and both commands, plus a way to open its rows. I could instead wire a query onto the existing inline grid and connect the buttons inside the editor. That would make the editor bigger, though, and the header's design note clearly favours per-tab classes. With the class in place, the header's `TabMixCorte` becomes typed as the new class. The loose `cxGridMixCorte`, `DS_MixCorte`, `SpeedButton4` and `SpeedButton6` members go away, and the mix entries leave `pendentes`. Only the leftover controls stay pending there.

The rows have to be loaded when the order is shown. In `FormShow`, step 27 already deals with the order's stored state just before `Q_Status` is reopened, so I'll open the mix there. The mix opens after the tab visibility and raw-material column setup, and before the status query. Anything else that referred to the old members, such as situation rules enabling SpeedButton4/6 or code reading `DS_MixCorte`, needs a look and must now go through the tab. The header comment about commands of tabs without their work still mentions "mix" and probably needs trimming. The tab label "Mix Corte " with its trailing space stays as it is.

A test should check a few things. The mix tab is the first page and has that label. After `FormShow`, the grid lists the order's mix rows with the three columns. An order with no mix shows an empty grid without error. The include and exclude commands are no longer marked pending and follow the situation rules. The leftovers tab controls stay disabled as before.